Recording file names are only handled properly when they end in ".mp3". An ".aac" or ".ogg" recording gets its copy number after the extension, for example "Title.aac (2)", and when a long name is shortened the extension can be cut off. Names can also start with dots or blanks, so a file can end up hidden or named "." or "..". Audio extensions should be kept in any letter case, and such names should be cleaned up or rejected.

Right now recordingFileName checks only for ".mp3", case-insensitive, and chops exactly four characters as the extension. Every other audio stream counts as having no extension. The " (n)" copy suffix then goes at the very end, and the shortening logic trims the whole decoded name, including the ".aac" or ".ogg". The stem is not cleaned at the front, so ".hidden.mp3" stays hidden on disk. Names like "..mp3" or "  .mp3" leave a stem of only dots or blanks, and "." or ".." with no extension would name the folder itself. I'll add audioExtensionLength, which returns the length of ".mp3", ".aac" or ".ogg" in any case, or 0, and use it in place of the hardcoded 4. Then I'll strip leading dots and whitespace from the stem before the existing empty check, so these names return empty. I prefer stripping to rejecting because ". . .Song.aac" still has a usable name.

The tests should cover several things: ".hidden.mp3" becomes "hidden.mp3"; ".", "..", "./..", "..mp3" and " \t.ogg" all come out empty; "Live.OGG" with copy 3 keeps its case; a non-audio ".txt" still gets the suffix at the end; and a 300-character ".aac" name shortens to exactly kMaxFileNameBytes and ends in "a (7).aac". The header comment needs updating too. The dated-name helpers may still assume ".mp3" and need a look.